A GWorld always gets its full pixel buffer as soon as it is created. The print port is the costly case: it makes a page-sized 32-bit world for every page, even when an importer only copies images and the port's own copy procedure takes every one of them, so those pixels are never used. Callers need a way to ask for a world that gets no pixels until something actually needs them. That world must look and behave like a white one for anyone who draws into it, copies into it or reads its pixels.

Today NewGWorld probably allocates and whitens the buffer right away, whatever the caller plans to do. For the print port that means a full-page 32-bit world per page. Yet a page made only of images never touches it, because the port's bitsProc takes each copy and sends it to the PDF writer. So I want a creation option that leaves the PixMap's baseAddr null until the first real use. I also want a test in the GWorld suite that pins down exactly what counts as use.

The hard part is that "first use" has several entry points. If I only allocated inside GetPixBaseAddr, drawing and CopyBits would still hit a null base, because the internal paths reach the pixels on their own and don't go through that accessor. So each internal route has to make the pixels before it writes or reads. That includes the drawing primitives, a CopyBits whose destination is the world, and probably the helper that hands out a port's pixels (qdPixelsOfPort). A copy that the port's own bitsProc takes is the one use that must not allocate. If it did, the whole point for the print port would be lost.

The test covers four cases on a tiny world with bounds {0, 0, 2, 3}, which is two rows by three columns. Right after creation, baseAddr must be null in every case. In the first case I install custom procs whose bitsProc only counts calls, then CopyBits into the world. The proc should be called exactly once and baseAddr should stay null. Next, PaintRect on the pixel at (1,1). Then a plain CopyBits of a black pixel from a small source world to the same spot. In both, the buffer must now exist, be white everywhere, and have only that one pixel dark. Last, a bare GetPixBaseAddr must make the buffer, and the picture must be all white. The point of these checks is that the new pixels come up white and not as leftover memory. I read the picture back through qdPixelsOfPort, qdGetPixel and qdPixelToRGB24 as rows of '.' and '#'. That way the test checks real colours and doesn't depend on the byte layout.

Some edge cases need care as well. DisposeGWorld has to work when baseAddr is still null, and the test disposes such a world right after the first case. Anything else that reads baseAddr directly, such as locking, UpdateGWorld and pixel-size queries, still needs a look so that it either tolerates null or makes the pixels first. In the tests I switch the current port back to the source world before each dispose, so nothing is left pointing at a freed port.

Outside this file, the print port should create its page world with the new option. Its printing test can then check that a page of copied rows never gets pixels. The image-row code there can read through the qdPixels view instead of GetPixBaseAddr, so that merely looking at the pixels for its own output doesn't allocate them.